StagedFile builds its temporary file name from getrandom output but discards the result. A call interrupted by a signal, or one that fails or returns short, leaves the suffix built from unknown or partly filled bytes. Handle that case so the suffix is always well defined.

Today the StagedFile constructor fills an eight-byte id with getrandom, casts the result to void, then XORs the process id into the first bytes. If getrandom is interrupted, blocked by a seccomp filter or unavailable early in boot, or returns fewer bytes than asked, nothing notices. The suffix then rests on whatever the call left behind. I wrap the call in RetryOnEintr so a signal does not cost the randomness. Any outcome other than the full count zeroes the whole buffer, so a partial fill is never mixed in.

I do not make this a hard error. The pid XOR still varies the name, and the O_EXCL create already refuses a clash, so losing randomness only makes the name more predictable. That is what the new comment states. std::fill needs algorithm, and std::begin and std::end need iterator. In the test helper, TemporaryRoot now reports a failed cleanup instead of ignoring system's result.